With the Postgres-backed store, a batch of operations over a network connection pays a server round trip for each name record and each new datapool. A long batch is slow for that reason alone. The wanted outcome is that a run's name records and new datapools go to the server together, with few round trips. A script must still be placed only once the names it uses really belong to its operation and the previous operation's datapool is committed. A conflict caused by another user at the same moment has to be reported on the console. When the conflict belongs to the operation in hand, its save is refused with the reason. When it belongs to an earlier operation, it counts as a lost datapool, the same way it does in a batch of the folder store.

Today PgStore opens one PgConnection, reads the name records and a digest of every datapool once in ReadRunRecords, and then sends every new datapool as a statement of its own. That statement waits for its answer, so in a batch the round trips add up. Most of these changes have an outcome the run can already predict from what it read at the start: a name nobody held, or a datapool that did not exist. Waiting on each answer buys nothing until something depends on it. The connection layer now offers Defer, SendDeferred and TakeDeferredFailures, which queue such statements and send them in pipeline mode, and StoreBase gains ConfirmChanges and TakeThereAlready hooks. PgStore is the piece that has to drive these.

On BeginDatabaseBatch I switch the connection to deferring. FlushDatabase and ConfirmChanges both go through a single private Confirm(current). It sends the queue and sorts each failure three ways. A kThereAlready outcome, where another user made the same datapool, is kept in thereAlready_ for the store to take, and is not counted as a loss. A failure of the operation in hand becomes the refusal reason, so that operation gets no script. Any other failure is written to the console with WB_STORE_DATAPOOL_LOST, counted in datapoolsLost_ and kept in lost_. That keeps DatabaseFailures meaningful, and ResetDatabaseSession clears the count. EndDatabaseBatch confirms with current 0 and catches a ZtError, because a connection that cannot be remade loses whatever is still queued, and it reports that on the console. It then turns deferring off and hands back the losses.

The most important thing for tests to pin down is ordering: a script is never placed before its operation's deferred changes have been confirmed. Beyond that, tests should check that a name taken concurrently refuses the current save with the server's reason, that an earlier operation's failure shows up among the batch losses, that a same-content datapool is reported as there-already rather than lost, and that a connection lost mid-queue resends the whole queue without counting its own records as conflicts.